Turning or mirroring duplicated paths costs more than it should. Each transformation of a path whose segments are shared writes out a full new point list, so a duplicate turned several times in one update is written several times, even when it is thrown away unread. Every new art also gets its id string built and stored at creation, though most ids are never read. I want both costs to be paid only when needed. The points must stay bit-for-bit identical, and the id rules for uniqueness, refusal and skipping must not change.

Right now `SegmentList::transform` applies the matrix at once. If no other copy shares the vector it rewrites the points in place. Otherwise it allocates a new vector and writes into it. That is sensible for a single transform, but a copy that goes through several turns and mirrors gets one full pass per matrix, and all of that work is wasted if the copy is discarded. On the node side, `createNode` calls `freshId` for every node not given a free id, and `freshId` builds a prefix-plus-counter string and checks it against the `ids_` map, whether or not anyone ever asks for the id.

For segments I plan to let `transform` record the matrix in a small fixed array and do nothing else. The matrices are applied together in `settle()`, which runs whenever points are read (all accessors go through a private `points()`) and before `edit()` does its copy-on-write. I could multiply the matrices into one product first, but that changes the floating-point rounding, and the results must match applying each transform as it arrives. So each point goes through the matrices one after another. A cap of `kMostPending` = 4 is enough for the usual chain in one update. If `transform` finds the list full, it settles first and then records the new matrix. Because reads now settle, `shared_` and the pending state become `mutable`. `settle` is const: it changes how the points are held, not what they are. If lists are ever read from more than one thread at once, that probably needs a look, because a const read can now write.

There are edge cases. `size()` does not settle, since a transform never changes the count. `transform` returns early on `empty()` instead of `!shared_`, so a present but empty vector is also left alone. Copying a `SegmentList` copies the pending matrices along with the shared pointer, which would make each copy settle separately. `ArtTree::copyOf` should therefore call `settle()` on the source before copying the path, so the work is done once. `edit()` must settle before it decides whether to clone, or the points it hands out would be stale.

For ids, `ArtNode` gets an `idNumber`. An empty `id` then means "made up from the type and this number". `ArtTree` gains `idOf` to spell the id on demand. Its map and counter are replaced by an `ArtIds` object with `holder`, `give`, `takeNumber`, `releaseNumber` and `releaseGiven`. `setId` compares against `idOf`, releases the old id whichever kind it was, and clears `idNumber`. `freeNode` releases through the same helper. `Document::artId` now reads `idOf`. `SlotTable` gets a plain `add()` so `createNode` can build the node in place and pass its index to `ArtIds`.

The tricky part is a given id spelled like a made-up one. It must be refused while that made-up id is held. A copy placed with it must receive a different id. The counter must skip a given id it would otherwise reach next, but only for that id's type. The same number under another type's prefix, or written with a leading zero, is a different id.

Tests need to cover all of those id cases. For segments, a test should check that several deferred transforms give exactly the same bits as applying each one immediately, including a chain longer than four. It should also check that an edit after a transform sees the transformed points, and that a shared original is untouched when a copy settles.